The Glucose tests, and the SAT back-end tests around them, have become heavy and brittle. Many checks pin tuning details that can legitimately change: exact LBD values, the binary-resolution minimisation limit, restart thresholds, how much reduction removes, and the activity of selector variables. Two independent references sit side by side: brute force and a small DPLL search. The DRUP checker is longer than it needs to be. I want a leaner suite that checks what users rely on, namely correct answers, valid models, checkable proofs and working incremental selectors, against one reference search. It should still catch real regressions.

This file currently tests Glucose at two depths. First it checks its internals directly: `computeLBD` and re-measurement in `visitAnalyzedClause`, `binResMinimize` on widths 3 and 9, `restartDue` against the queue and `lbdSum`, and `reduceDB` on a crafted learnt set. It also expects `reduceLimit` to equal 2000 + 1000. After that come the DRUP proof tests and the incremental tests. The internal tests depend on `decide` and `learnt` helpers that set LBD and activity by hand. They fix the numbers of one particular policy, so any retuning breaks them even when the solver is still correct. I am dropping that whole section with its helpers, and the header comment changes to say what the file still covers.

In the same spirit, `SelectorsInAnalysis` keeps its structural claims. The learnt clause starts with x0, the two selectors follow in either order, and the backtrack level is 2. I am removing the checks on `restartLevel()`, `learntLbd`, `learntSelectorFree` and selector activities. Those are heuristics, not contracts. The GuardedClauseSequences test keeps its frequent restart and reduction settings, because they exercise the restart-to-assumption-level path without asserting numbers.

The `RupChecker` keeps values in a `std::map` from variable to sign and stores clauses as sorted, deduplicated vectors, with a separate `add`. A `std::set<int>` of true DIMACS literals says the same thing more directly. A literal is satisfied when `val` holds it and false when `val` holds its negation. A tautology is a lemma that contains both l and -l. Clauses become sets too, so deduplication and order-independent comparison come for free, and the delete lookup is just equality. Deletion lines are recognised by a leading "d ". An absent deleted clause is still reported, but `alive[i]` must only be touched when `i` is in range. The rule that keeps a clause which is the reason of a top-level unit also stays. That rule is exactly one true literal with all the others false under propagation from nothing.

The shared support file drops brute force and `describe`. So `bruteForceSat(14, ...)` and `ReferenceDpll(...).solve()` should both become calls to one reference search over clauses and assumptions. I expect to add that as a single `referenceSat` there. `repeatedAssumptions` now takes only the factory. Random CNF checks against the reference have to move into a separate body that returns a volume, and it should assert a nonzero unsat count so that it cannot pass vacuously. The MiniSat core test file and the back-end file get the same pruning: the Luby and clause-addition internals go, and the statistics check folds into the shared adapter test. I still need to look at how callers outside these files use the removed helpers.

`DefaultOutputIsStandardOutput` closes `certifiedOutput` by hand inside a scope before it reads captured stdout. A small helper that closes a solver's proof output makes the test flat. I have to make sure the file is flushed and closed before `GetCapturedStdout`. The expected text stays "0\nd -1 0\n". The option must be reset before any assertion can fail.

The tests should still confirm that each proof from the random unsatisfiable sets checks cleanly by unit propagation. The empty clause must be present, or, for the simplifying solver, derivable by propagation alone. Incremental and random sequences must agree with the one reference, and each must produce some unsat answers.